The virtual station can read a card or identity card that a person presents, but fingerprint and face collection cannot. The reader and the camera always return the station's configured sample, immediately. A test therefore cannot play a person who puts a particular finger on the reader or steps before the camera, perhaps only after some time. What is wanted: live fingerprint and face collection return what the person gave, once they act if they are being awaited. Otherwise they fall back to the station's sample as they do today. Nothing may be posted to a connection that has already closed.

Right now `FingerCollectJob::begin` and the face job's `begin` both take the station mutex and copy `collect.finger` or `collect.face`. They then post every report straight away: the complete reports, followed by the ending and the late sample. No person takes part, so a test cannot decide what the reader or camera sees, or when. The card and identity card handlers are gaining a wait on `PersonAtStation`. There, a person's card comes first and the profile's card is the fallback. The two stream collections should behave the same way.

Those config handlers wait synchronously with a limit, but I don't want that here. `begin` runs while the long connection is being set up, and blocking it until someone acts would hold up the caller. The plan is to use `awaitLater` on `PersonAtStation` instead. It takes an `alive` predicate and a `deliver` callback, and the reports are posted from that callback. `deliver` can run well after `begin` has returned, even after the job object is gone. So the posting code becomes static `collect` functions. The lambdas capture the finger number and a copy of the `StreamScript` by value, so nothing holds `this`. For the same reason `fingerReport` takes the finger as a parameter instead of reading `m_finger`.

Both jobs follow the same pattern and differ only in sample type, action and field. I'll write a single `awaitPerson` template. It takes member pointers to the station's own sample in `CollectState` and to the person's sample in `PersonDid`, plus a `std::function` that does the posting. `deliver` treats a null `PersonDid`, or a null sample in it, as "nobody gave one". In that case it reads the station's sample under the station mutex, at delivery time rather than at `begin`. Fingerprints use `PersonAction::Finger` with the requested finger number, so a person can presumably be awaited for one specific finger. Faces pass 0.

The connection is held through a `weak_ptr` taken from `shared_from_this`. `alive` locks that pointer and also calls a new `LongConnection::open()`, which reports under the connection mutex whether it is closing. That lets `PersonAtStation` discard a waiter whose connection has gone. `deliver` locks the weak pointer again and returns if it has expired, so a late person never reaches a destroyed connection. I still need to check that `awaitLater` consults `alive` before it delivers. Only then does "never after the connection closed" hold, rather than merely "never after it was destroyed". I also need to check whether `deliver` is called at once, with null, when nobody is being awaited. The fallback relies on that.

The header includes change as well. `Person/PersonAtStation.h` and `<functional>` are needed, and the top comment should say that the sample is the person's, else the station's. In other files, `presentCard` moves to the person control header. That header is included by the control headers, so existing callers keep compiling. The stream job changes themselves need no change to `StreamScript` handling. Late samples and ending reports are built exactly as before, only from whichever sample was chosen.

Tests should cover several cases. With nobody awaited, finger and face collection still post the station's sample immediately. When a person is awaited and then gives a fingerprint, no report arrives before they act. The reports that follow then carry the person's template and the requested `byFingerNo`. The same holds for a face. A person who acts without giving the expected sample gets the station's fallback. Finally, if the connection closes before the person acts, nothing is posted and nothing crashes.